The thumbnail loader tests still cover two cases that now also live in the tile picture tests. One is a fresh cached thumbnail of an image being shown without decoding the file. The other is a stale thumbnail being made anew. Having the same behaviour pinned in two places makes the suites slower and harder to keep in step when that behaviour changes. The loader's own tests should keep only what is particular to the loader: a file manager's thumbnail of a non-image file is shown, and a large thumbnail is scaled down to serve the normal size, with no decode.

Today aFreshThumbnailIsUsedWithoutDecodingTheFile does two jobs. It writes a Normal-flavour magenta thumbnail for a "photo.png" whose bytes are not a PNG, then expects a 100×50 picture and zero decodes. It then writes a Large-flavour thumbnail for "report.pdf" and expects 128×64 with a "large scaled to normal" message. Next to it, aStaleThumbnailIsMadeAnew sets the photo's mtime to 1'600'000'000 over a cached thumbnail that claims 1'500'000'000. It expects a yellow pixel, one decode, and Thumb::MTime rewritten to "1600000000" in the stored file.

The fresh-image case and the stale case are, as I understand it, now exercised by tile_picture_test. I should check that those tests really assert the same things, including the rewritten MTime and the decode counts, before I drop them here. What those tests don't cover is the document path: a thumbnail for a file the loader can never decode itself, stored only in the Large flavour. That path must stay in this file.

I'll collapse the surviving half into a single test whose name states both facts: any file's thumbnail is shown, and a large one serves the small size. It writes filled({100, 50}, Qt::magenta) straight into the Large cache for report.pdf with size 8. It waits for the thumbnail, expects 128×64, and expects decodedCount() to stay 0. The shared thumbnail variable goes away because the document test no longer needs it. A short comment above the test will point readers to tile_picture_test for the image cases, so nobody re-adds them thinking coverage was lost. I'm not touching addImage, setMTime or pathFor, which the deleted stale test used. Other tests may still rely on them, so I leave them alone unless the compiler flags them as unused.

What the remaining test must pin down is that scaling a Large thumbnail to the normal bound keeps the aspect ratio, 100×50 becoming 128×64. It must also pin down that no decode happens for a file type the loader doesn't understand. The neighbouring test, aFileThatChangesOnTheShelfGetsANewPicture, stays as it is.